A render from a movie with a damaged clock can come out wrong. One wild time stamp in a transport stream, or a Matroska file cut short, should never stretch the clip past its pictures or pad it with a frozen frame.

What is wanted: a single extreme stamp is closed up, so the clip keeps at most the source's frames at the output rate. A file whose pictures end well before its stated length is refused with a sentence that says frames could not be read and tells the user which frame to end the range by. Nothing is left behind, and this holds for WMV, MP4 and --copy.

Separately, an audio-only profile on a movie with no sound should be refused with a clear sentence, not written out as pure silence.

The render command takes a source, an output, a frame range and options such as --no-audio, --mp4, --copy or --profile. The existing tests cover ordinary sources and races between two renders. Nothing yet checks a source whose own clock lies. There are two common ways it lies. A transport stream can carry one packet whose presentation stamp jumps far ahead. A Matroska file can be cut short while its header still states the full length. In both cases a renderer that trusts the stamps or the stated duration can probably make a clip far longer than the pictures it holds, padded with repeats of one frame.

The render side gains a tolerance, kStatedEndSlack of one second, for how far a stated length may reach past the last picture before the gap counts as missing pictures. Past that, the job has to fail with a message naming the unread frames. The same work adds a size and change-time check, so that a source changing during a job is reported. That part is tested at the library level. Here I want the command-line behaviour pinned for the damaged-clock cases, plus the silent-movie refusal for audio-only profiles.

To build the jump fixture I patch bytes rather than teach the fixture generator about broken clocks. That keeps the damage exact and visible in the test. ShiftPesTime finds the nth video PES start code, 00 00 01 E0. It requires the PTS flag (0x80) in the flags byte at offset 7 and returns false if that flag is absent. It decodes the 33-bit PTS at offset 9, adds the shift in 90 kHz ticks, and wraps modulo 2^33. It writes the value back with the marker bits set. If the DTS flag (0x40) is present it does the same at offset 14. It returns false when the packet cannot be found, or when fewer than 19 bytes remain from its start, and the test asserts on that result so a changed fixture fails loudly instead of passing vacuously. I shift packet 60 of 100 by 40 seconds. For the truncated case, the existing TruncateFraction of 0.3 on an x264 Matroska file is enough.

Measuring the output needs real counts, not the container's claim. WrittenVideo therefore asks ffprobe to count frames and also reads the format duration. It returns -1 for anything missing from ffprobe's output, so a broken output fails the bounds.

The parameterized DamagedClock test states one rule. Either exit 0, with between 90 and 100 frames and a length of no more than (frames + 1) / 25 seconds plus 1e-3. Or exit 1, with "could not be read" and "choose a range that ends by frame" in the output and no file at the output path. The extreme stamp must close up for both WMV (with --no-audio) and MP4. The cut-short file must be refused for WMV, MP4 and --copy. --copy matters because it skips re-encoding, so it could otherwise copy the stated length through untouched. The range 0 to 2147483647 asks for everything, so the stated length is what governs the result.

Last, SoundOnlyProfileOnASilentMovieIsRefused renders a silent MJPEG AVI with the audio-only profile GUID {407B9450-8BDC-4EE5-88B8-6F527BD941F2}. It expects exit 1, the sentence "has no sound, and the chosen profile writes only sound", and no output file.